When an add/remove-connection log entry is replayed on a BRK node, a slot can name an input the cell does not have, for example input B on a one-input LUT. Today the entry gets past the up-front check, because that check only confirms that each named source exists. Edits from earlier slots may already be applied when the missing input turns up, and the netlist is left half-changed. The wanted behaviour is that an entry whose slot targets a missing input fails cleanly before any edit, as it already does for a missing source. MRL should behave the same way.

Right now MORV_LOG_BRK::reproduce_add_remove_connection first checks the slot count. It then loops over the connection texts and looks up each real source name with find_oterm_by_logged_name, skipping UNCHANGED, texts that name no source, and "~GND" in 6.0 logs. It never asks whether the node has an input term for the port each slot maps to. apply_connection_slot works that port out inline: the virtual-IO pad port for a virtual IO, otherwise get_port_type_of_slot. It then fetches the iterm and may find nullptr only after earlier slots have been edited. The MRL replayer has the same gap.

The pre-check needs the same port mapping that apply uses. I'll pull the port computation out of apply_connection_slot into a private connection_slot_port(node, slot) so the two can't drift apart. The check itself belongs in the shared MORV_LOG base as connection_slot_ready(node, port_type, text), so BRK and MRL call one routine instead of each repeating the source lookup. That routine treats DISCONNECT as always ready: disconnecting a term that isn't there is no edit, and failing on it would reject harmless records. For VCC, GND and old-log "~GND" it skips the source lookup. Any other text must resolve to an oterm, otherwise it refuses through refuse_missing_name as before. After that, the node must have an input term for the port. MRL already computes ports into a vector, so it just swaps its inline check for the shared call.

One nuance in the BRK loop: UNCHANGED slots are still skipped, but the texts the old BRK loop skipped through names_no_source now go to the base check. That check has its own constant and disconnect list, so I should probably confirm the two lists agree.

A test should replay an entry that names a real source for an input the cell lacks. It should confirm the replay returns false and the netlist text is unchanged. For MRL that means lut2 with a slot for input B.